The file-writing layer is too weak on real disks, and its tests cannot show that.

An atomic write uses a copy name the caller supplies, and that copy may already exist or be a link. The new file loses the old one's permissions. A symbolic link gets replaced by a plain file. A read-only file gets overwritten anyway.

A write or rename that takes effect and then reports failure, as network file systems do, is handled wrongly. Unreadable files and folders give vague errors. The tests need to inject faults at every step, including reads and after-the-fact failures, and to run quickly.

Today the fault hook sees only Open, Write, Flush and Rename, and it returns a bare errno. That errno always means the step failed before doing anything. Reads go around the hook entirely, so I cannot simulate a file or folder that exists but is unreadable. I also cannot simulate the harder case where the system call took effect and then reported an error. A write can land part of its bytes, a rename can happen, an fsync can be done, and still the call returns failure. Recovery code that assumes "failure means nothing happened" is exactly what breaks on a flaky disk or an NFS mount.

So I am adding a Read step and turning the hook's result into a small value, Fault, with an error and a FaultTiming of Before or After. I give Fault an implicit constructor with defaults, so returning 0 or a plain errno still means "no fault" or "fail before". Existing hooks should keep compiling, but I still need to check every test hook. Opening and reading only ever fail Before, since an "after" for those has no meaningful partial effect. Because the hook sees every step in order along with its path, a test can also record the sequence and check that every written file and every renamed-into folder gets a Flush.

writeFileAtomic loses its copyPath parameter and picks a fresh name in the same folder itself. It creates that copy exclusively and refuses to follow links, so a stale or planted copy cannot be written through. The copy takes the old file's permission bits, and its owner and group where chown is allowed; otherwise every rewrite would quietly change the mode. If the path is a symlink, I resolve it and replace the target beside itself, so the link survives. A file the process cannot write is refused up front, as append already behaves. All callers passing copyPath have to change.

Rename with After timing is the subtle edge. The rename reports failure but did happen, so I check whether the new content is now under the target name and count that as success, rather than deleting a copy that no longer exists. The folder flush after the rename is the one failure that leaves a change behind: the data is in place but may not be durable. That gets Status::notFlushed() and folderFlushMessage(). renameFile shares this rule. For append, a partial write that fails After is cut back to the former length, but only when nothing beyond our own bytes is in the file. A file the append created is removed, except when only its folder flush failed; then I keep it and report notFlushed. I still need to look at how Status::notFlushed is defined and where callers branch on it.

Reading gets clearer errors. readFailureMessage separates "present but unreadable" from "missing", and says 「権限」 for EACCES. folderReadProblem lets the caller report an unsearchable working folder once, instead of a failure for every file in it. entryExists counts dangling symlinks, which QFile::exists does not.

Tests will run writers thousands of times with a fault at each step and each timing. setDiskFlushes(false) skips the real fsync but still sends the Flush step through the hook, so ordering checks stay valid. The tests should pin down several things:
- the old content survives every Before fault;
- a rename After fault is reported as success;
- a folder flush failure leaves the new content and reports notFlushed;
- permissions and symlinks are preserved;
- read-only files are refused;
- append truncates, or deletes the file it created, correctly;
- no file is written without a later flush of it and of its folder.